In the field table, just clicking into a Min or Max length cell and leaving it without typing still runs the length check. It can complain or alter the partner cell. For example, rows loaded from a file may have an empty Max. Leaving a length cell unchanged should count as no edit at all. Separately, typing into a filled drop-down cell (Type, Required, Loopback) should replace its text, the same way text columns behave.

Right now editRow sends the Min and Max columns straight to applyLengthEdit before it compares newText with oldValue. The "unchanged means no edit" test only guards the other columns. So committing an untouched length cell still goes through the partner correction or restore logic, and it can speak through ui_. Rows read from a file aren't validated, so an empty Max is a realistic input. I'll move the equality check ahead of the length branch. That way every column, including the length ones, returns false when the text hasn't changed. Changed lengths still go through applyLengthEdit as before. The new-row line with an empty entry should then also be a no-op and not add a row, though I still need to confirm that path.

A test should pin these down: re-setting Min to its current value, leaving an empty Max empty, and committing empty on the new-row line all return false. The partner stays untouched, the row count stays the same, and the interaction transcript stays empty. In the delegate, setEditorData for combos will select all of the line edit's text, so the first keystroke replaces it. That needs a test that types "n" or "y" over a filled cell and checks the completed value.